Today text can only be translated by opening the full translation tool and pasting it in. I want to select text in any program, or pick a region of the screen, and get the translation in a small window right beside it. This should work from the command line with --translate-selection and --capture-translate. The window should remember my target language between runs, default to Chinese, and let me correct the source and translate again. Each side needs copy and read-aloud buttons. If the service isn't set up, or there is nothing to translate, the window should say so without a blocking dialog, keep the source text, and offer a way to the settings.

The tests for the translation tool already run against a fake service through the `TranslateTest` fixture. That fake answers with the target code, a colon, and the text, as the `TranslateWindowTest` case that expects "ja:" shows. So far it covers only the full window. The new entry points need a lighter window: the command-line kinds `SpeakSelection`, `TranslateSelection` and `CaptureTranslate`, and the shared voice settings from `ChosenTtsSettings`. That window opens beside a selection or a captured region. I'm adding `ShowTranslationPopup`, which takes a parent, the source text, the region, and a callback for reading aloud. The tests here pin down how it behaves.

I'm not reusing the full translate window because it carries too much for a glance beside the cursor. I also don't want a blocking message box when the service isn't configured. The person who pressed a hotkey should still see the text that was read, with a status line and a settings button on the popup itself.

Reading aloud is passed in as a callback. The popup then doesn't depend on the speech engine, and the test can simply collect what would be spoken. The voice comes from `ChosenTtsSettings` elsewhere. Settings are opened through the existing `SetSettingsOpener` hook. That lets the test record which widget asked and which setting name was given, without opening anything.

The kept target language needs a config file. I point `OMBRIX_CONFIG` at a temp ini named by process id, delete it before and after, and read it back raw. The first test then checks that `TranslationTarget=EN` is really written, not just held in memory.

That first test should pin down the following:
- The default is "zh-CHS" until a choice is made.
- The combo box holds 9 entries, and the one with data "EN" reads "译成英文".
- Choosing a language by activation translates again right away.
- A fresh popup, even one placed at a real region, starts with EN.
- Editing the source and clicking 按钮_翻译 retranslates.
- The two copy buttons go through the recorded clipboard prompts in order, source then translation.
- The two read-aloud buttons hand the current texts to the callback.
- The fake server counts four requests in all: two from the first popup and two from the second.

The waits use `Translating()` with `qWaitFor`, because requests finish asynchronously.

The failure cases loop over a missing app key and a missing API URL. Each pass calls `TranslateTest::SetUp` again, which probably restores the environment and resets the server, and then unsets one variable. For each, I expect:
- no request is sent;
- the source stays and the translation stays empty;
- the status reads "翻译服务还没有设置好，无法翻译。";
- the settings button is visible, and clicking it opens settings once, parented to the popup, naming the missing setting;
- no prompts are recorded.

A source of only whitespace and a newline should say "没有要翻译的文字。", keep the settings button hidden, and send nothing. Otherwise it would wrongly point the user to the settings.

Teardown deletes the popup through a `QPointer`, so it is safe if a test already deleted it. It also clears the opener hook and the env variable, so later tests don't inherit them. The new includes are there for `getpid`, the filesystem paths, reading the file back, and the popup's widget types.